On screens scaled by a fractional factor, the tree view's hand-drawn pieces look broken. The dotted connector lines, the outline of the expand/collapse box, and its minus and plus marks come out blurred, uneven or half a pixel off. This happens because they are drawn as stroked points, rectangles and lines. These pieces, like the menu frames, the About box and the skin buttons, should stay crisp and whole at any display scale, and look the same as they do at 100%.

Right now DottedVertical and DottedHorizontal draw each dot with drawPoint using whatever pen is current. ExpandButton sets the pen to kLineColour and strokes box.adjusted(0,0,-1,-1) with drawRect. It then switches to a black pen and calls drawLine for the minus, plus the vertical arm when the node is collapsed. Under a fractional device pixel ratio, a cosmetic stroke sits centred on pixel edges and gets antialiased or rounded differently from row to row. So the dots drift, and the box's right and bottom edges can go thin or vanish. Filled rectangles map to whole device pixels far more predictably. I'm making every dot a 1×1 fillRect in CTreeCtrlEx::kLineColour. That also removes the hidden dependence on the caller's pen colour, though I still need to check that callers weren't relying on setting some other pen for the dots.

The box, minus and plus should use the shared helpers in skin/crisp_lines.h: FrameRect, HLine and VLine. The menu style, About box and skin button are moving to the same helpers, so every skin surface fills its lines the same way. FrameRect takes the full box, not the box shrunk by one, because it fills inside the given rect. HLine and VLine take inclusive end coordinates, matching the old drawLine calls. The parity rule (x+y)&1 stays as it is, so pieces painted row by row still join up. A test should render a collapsed and an expanded button at ratio 1 and at a fractional ratio, then check that the outline is closed on all four sides, that the arms are present or absent as expected, and that dots alternate evenly.